When the catalogue connection is closed, the manual add-book action and the add-reader action should not open an empty card. Each should show one Russian error message saying there is no database connection because the catalogue file is not open. A user needs to see why nothing happened.

When the catalogue is closed and someone starts a card (add a book by hand, add a new reader), the card code probably does not check the connection first. It may open a card that then fails on save, or show an English or generic error. The check should be made once, before any card dialog is built. The message should be the same for both entry points: "Нет соединения с Базой Данных: файл каталога не открыт." I'd rather put the check in the shared card-starting path than guard each action's slot separately, but I still need to confirm where both actions meet.

The test closes dmData->m_conShelfora and triggers both a_Action_AddBook_ByManual and a_Action_AddNewReader through the main window. Each time it scripts an Ok for the error box and marks a Rejected dialog as not-asked, so a card opening would fail the test. It clears the recorded dialogs before each trigger. It then checks that the recorded messages are exactly that single Russian string, which also catches a second message or a card appearing.